Settings are kept in a "system" folder next to the program, so a read-only or system-wide install cannot save them. Settings should live wherever the machine's layout says per-user settings belong, matching how saves, the lock file and sounds are now placed.

Right now SettingsPath builds the config.dat path from p.Shell.ProgramDir plus "/system". WriteSettings creates that same folder with EnsureFolder before replacing the file atomically. This breaks when the program sits in a folder the user cannot write to. Startup now fills p.Shell.Places from the machine's layout inputs, and the other modules already ask the layout service for their folders. So this file should do the same: build the path from SettingsFolder(p), and create the folder with PrepareFolder(p, …) instead of a bare EnsureFolder. That way folder creation follows whatever rules the layout applies. I keep the file name config.dat and the existing catch that drops a failed save without ending the program.

Edge cases are a settings folder that does not exist yet and one that cannot be created; the second should still fall into the catch. ReadSettings goes through SettingsPath, so reading and writing stay on the same file. The DefaultGame lookup at startup also moves to SettingsFolder. A test should check that SettingsPath ends in "/config.dat" under the chosen settings folder, not under ProgramDir, and that a write followed by a read round-trips. Whether old settings in ProgramDir/system get migrated or read as a fallback still needs a look.